The text-file helpers live under a `filesystem` header path and namespace, which reads as a clash with `std::filesystem` and confuses readers. The helpers should be reachable under `files` instead, and the GTK window-geometry persistence code should keep reading and writing its JSON file exactly as before.

This code in `tandrel::gtk` persists window geometry. `read_window_geometry` loads the file with `filesystem::read_text_file`, parses it with `parse_json_text` and returns `std::nullopt` if either step fails. `write_window_geometry` dumps `geometry_json` through `filesystem::write_text_file` and returns its `Status`. The same code also uses `std::filesystem::path`, so the bare `filesystem::` qualifier sits next to `std::filesystem` and invites confusion, and possibly ambiguous lookup in other places. Since the helper module is being renamed to `files`, this file has to follow: the include becomes `files/files.h` and both calls become `files::`.

I am not adding a using-alias or a compatibility namespace, because that would keep the confusing name alive. Behavior should not change. The signatures stay as they are, as do the `std::optional` and `Status` handling. Other callers of the old header, the build files and the renamed module itself probably need the same update, and I still need to check them. A round-trip test is enough here: write a geometry, read it back and compare. A missing file should still yield `std::nullopt`.